The update builder refuses any tree that contains a symbolic link, an empty directory, or a path whose type changed between the old and new tree (file to directory, directory to file, and so on). Real application trees have these all the time, for example library version links like libx.so.1 pointing at libx.so.1.0. The builder should express them in both partial and complete updates so the updater reproduces the new tree exactly. It should still refuse what cannot be expressed: absolute link targets, targets that lead out of the tree, and targets containing a double quote.

Today the refusal table in the builder test lists a plain symlink and a nested symlink with the reason "symbolic link", an empty directory with "empty directory", and the two type changes with "a file became a directory" and "a directory became a file". So the builder stops on all of these. On the updater side, links were half-handled too. A dangling link counted as missing, so it stayed after a remove. That also blocked rmrfdir from emptying its directory. A link to a directory was refused at Prepare. The updater work seems to be landing alongside: links now go as links and come back on rollback, backups move links and whole trees, and ensure_writable no longer follows links. That leaves the builder to emit what the manifest can now say.

My plan is to have the planner collect two more kinds of line. Empty directories that must be made become add-dir lines, with a trailing slash on the path. Links become add-link lines carrying the path and the target as written. AssembleManifest places the add-dir lines right after the removals and before the file jobs, and the add-link lines after the file jobs and before the directory removals. Removals come first because a type change needs the old entry gone before the new one appears. With file-to-dir, the old file is removed before file-to-dir/inner is added. A directory has to exist before anything lands inside it. Links go last, so a link that replaces a removed directory or file finds its path free. They also come after the targets they name have been written.

I am not resolving links or copying their targets as files. That would silently turn a link into a duplicate file and break the updater's target check. Instead I keep the target text and check it: an absolute target is refused, and so is one that climbs out of the tree. The test uses ../../../x from deep/er/link for that case. A target with a double quote is refused because the manifest quotes its arguments. A relative target that stays inside, like ../../lib/libx.so.1 from share/new-empty/lib, or "." from dir-to-link, is fine. Fifos and devices stay refused. A link whose target merely changes, like lib/retarget, is re-emitted as add-link. Nothing is removed first, which probably means the updater replaces it in place.

There are edge cases in the empty directories. share/new-empty/deeper is empty and gets add-dir. share/new-empty holds deeper and a link, so it needs no add-dir of its own and deeper's creation makes its parent. In the partial update, kept-empty exists on both sides and produces nothing. The complete update must list it, because that update rebuilds everything.

The summary gains links and added_dirs counters, and removed now counts files and links. PrintSummary prints the new counts so the command-line output stays honest.

The new test builds old and new trees covering every transition and pins the exact partial manifest text in order. It also checks five links and one added directory, then builds a complete update and checks for add-dir "kept-empty/". In the refusal table, the old link, empty-directory and type-change rows give way to the three link-target refusals.